The archive-window screenshots show only plain ASCII spam, so they never show that mail in other charsets, such as Cyrillic senders and subjects sent as MIME encoded words, or Polish text, is listed readably. The screenshot set should include such mail in the archive list. Then the documentation shows the window handling international mail, and a regression in charset display would be visible.

Right now ShootArchiveWindows writes two archived messages into the "work" folder under the home directory through WriteArchive. Each entry is a sender, subject, date and rejection reason, and every one is plain ASCII. I'm adding two more entries to that same list rather than making a new folder, so the shot stays one scene. One has a KOI8-R encoded-word sender and a subject that mixes a windows-1251 word, a koi8-r word and literal text. The other has an ISO-8859-2 quoted-printable subject. A short comment marks why they are there.

The mixed subject matters most. Two encoded words in different charsets sit next to plain text, so each word has to be read in its own charset and the spaces and "50%" kept. The new dates fall before the existing two, so they probably sort below them. I still need to check whether WriteArchive writes the headers raw and without a declared Content-Type. If so, the display rests entirely on the encoded words. The list code is changing to read the raw headers, and its tests pin the decoded text.